In the 口座レイアウト (account layout) dialog, the 72 position combo boxes are too narrow, so account names picked in them get cut off. That makes the layout hard to read and check before registering. Each combo should be wide enough to show a typical entry in full. The grid should still be eight columns with even spacing, and the dialog should grow to fit it. The 登録 and 戻る buttons should stay in the bottom-right corner with the same margins they have now.

The dialog template builds the grid from a handful of constants. `kGridX`/`kGridY` are the origin, `kPitchX`/`kPitchY` the step, and `kComboWidth` the width of each combo, laid out in `kColumns` = 8 columns with `kRows` derived from `C04_AccountLayout::kPositions`. Today each combo is 58 units wide on a 62-unit pitch, which gives about 4 units of gap. That is too tight for the text the combos hold. I want the combo width at 70. Raising `kPitchX` by the same 12 keeps the gap, so nothing else in the grid geometry needs a new rule.

Eight columns at 12 more units each means the grid grows by 96. The last combo currently ends at 14 + 7·62 + 58 = 506, leaving 13 units to the right edge at `cx` 519. To keep that margin, `cx` becomes 615 and the last combo ends at 602. The two right-hand buttons in `kTail` are fixed coordinates, not derived from the grid, so they have to move as well. Shifting 登録 and 戻る right by 96 keeps their 64-unit spacing and the 7-unit margin after 戻る. The left buttons and the radio rows keep their coordinates. Column count and index order do not change, so `kLeftBlock` and the other panel block tables still refer to the right combos. The position labels probably take their x from the same pitch, but that needs a quick look.

A test should check a few things. Every item in the template must lie within `cx`. No two combos in a row may overlap. The rightmost combo and the 戻る button must keep their margins to the dialog edge.